A zstd recording made with `zstd --long` is rejected with "zstd stream broken in the block from byte …". That wrongly tells the user the file is corrupt. Such files should instead get a message saying that the stream needs a window larger than we read, and that the user should decompress it first with `zstd -d --long=31 FILE`.

Today `read_zstd` calls `ZSTD_decompressStream`, and any error result goes to the generic `fail` path. That path blames the block that starts at the current byte. A frame whose window is larger than the decoder accepts also returns an error, so it is reported as a broken block. The file is not broken; it only asks for more memory than we allow, which is 128 MiB going by the wording I want in the message.

One option is to raise the decoder's window limit, probably via the `windowLogMax` parameter. I keep the limit instead, so memory stays bounded. I tell the user how to decompress the file themselves.

The new check compares `ZSTD_getErrorCode(left)` with `ZSTD_error_frameParameter_windowTooLarge`. That enum lives in `zstd_errors.h`, so I include it. The check must come before the generic `ZSTD_isError` branch, or the generic message still wins.

For the test, I add a row to the broken-stream table. It builds `long.zst` by piping `p.csv` through `cat` into `zstd --long=31`. With the input size unknown, zstd probably keeps the full large window in the frame header. The row pins down the exact message text, and the table checks that every input is still kept.